When the client starts without being able to reach the cloud service, the home page gives no clear explanation of what is wrong. Users should see a plain message saying the service is unreachable, and the page should recover normally once the connection comes back.

Today the 680 x 420 home page built in `MainWindowForm::setupUi` holds only the `loading` spinner at 324,300, the login and join buttons, the version label and the register link. There is nowhere to say "you are offline", so an unreachable service probably looks like an endless spinner. I want a dedicated `QLabel` named `label_offline` in the lower part of the page, at 90,340 with size 500 x 40. It is centred and word-wrapped, since translated text may run to two lines. It is hidden by default so a normal start looks the same as before. It overlaps the join button's area, so the controller probably has to show it only while the buttons are hidden, and that logic still needs a look. I could reuse `label_version` or the spinner, but a separate named widget keeps the states apart and gives tests a stable object name to query.

The form struct needs the new `QLabel* label_offline` member. Its text probably belongs with the other translated strings. A test should put a dropping proxy, like the `Link` helper, between the SDK and the cloud. It should assert that `label_offline` becomes visible while the link is down, then bring the link up and check that the label hides and sign-in works again.